The descriptor owner and the whole-write helper live in the export header, yet most of their users have nothing to do with exporting. The stop-signal watch, the TCP connect helper, the headless submission code and the loopback test servers all include the export file-writing header just to hold a file descriptor. The app-level signal and connect code also sits under the app namespace even though it is plain system plumbing. These general POSIX pieces should have a home of their own. The export header should be left describing only the output file, so that dependencies show what each part really needs.

Today the export file-writing header defines UniqueFd, a move-only owner that closes its descriptor on reset or destruction and hands it over through release. It also declares writeAll, which loops over ::write until everything is out, retries on EINTR and returns false with errno set on the first real failure. OutputFile builds on both. But StopSignals, connectTcp's result struct, HeadlessSubmission's eventfd, and the two loopback test servers reach for exporting::UniqueFd as well. That ties app and test code to the export layer for something unrelated to export.

I'll give UniqueFd and writeAll a system header of their own and move StopSignals and connectTcp into a matching system namespace alongside them. I won't leave a using-alias behind in exporting, because that would keep the wrong include alive in every caller. Instead I'll update each user directly. Inside the exporting namespace I have to spell the type as system::UniqueFd and the call as system::writeAll. OutputFile's member changes and so does OutputFile::write. The writeAll definition leaves the export source file. appendRefusal in the type CSV source also changes, because it relied on the unqualified UniqueFd. That file may have been getting FrameType transitively, so it probably needs its frame-type include spelled out. The header drops unistd.h and utility, and anything that leaned on those through it will need a look.

The behaviour must not change. reset still ignores close()'s result, release still hands ownership across, and writeAll still loops through short writes and EINTR. OutputFile's cut-back-on-failed-append logic stays as it is. The existing tests should pin this down: OutputFile replacing and appending, truncation after a failed append, and the loopback servers still accepting and closing. A compile across app, export and tests confirms no stray exporting::UniqueFd remains.